Loading a picture's thumbnail reads the whole file into memory before anything checks that it is a picture at all. A huge file that only has a picture's name, such as a sparse multi-gigabyte file called .jpg, can make a loader thread hold gigabytes. A file that grows or shrinks while it is being read is also accepted, even though the bytes may mix two versions. Picture file reads should have a firm size ceiling and should reject files that change mid-read. The header should also be readable with bounded reads at chosen positions, not from the file's start only.

Today readFileStart opens the path by its bytes with O_NONBLOCK and refuses anything that is not a regular file. It then reads min(size, limit) bytes sequentially. readFileBytes just calls it with the largest qsizetype as the limit, so there is no ceiling at all. loadThumbnail calls readFileBytes first and parses the header from the full buffer afterwards. Only at that point does it find out whether the file is a picture. Nothing compares the file's size after the read with its size at open.

I want an open-file object that keeps the descriptor and the size from fstat at open time. It offers positioned reads with pread, so the header code can jump from marker to marker in a JPEG without reading everything. It also offers an unchanged() check that runs fstat again. The object is move-only and closes on destruction, and it replaces the scope guard. readFileBytes then becomes open, refuse when the size is over a limit, read all of it, and check both the length and that the size did not change. The limit defaults to a named constant. Camera JPEGs stay far below the 256 MB I set, and a sparse file is turned away after one stat. I drop readFileStart instead of adding a cap to it, because callers that need the header should do bounded positioned reads, not read a prefix.

pictureSize then takes an error out-parameter and reads the header first. loadThumbnail asks it for the size before the full read, and readers of the old functions need checking. Tests should pin down refusal above the limit, a FIFO being refused, short reads at EOF, an empty file's error, and a file that changes while it is read.